Loading more HTML into a document that already has content adds default style rules for element types the document has already seen. For example, replacing a group's content with text that contains `p` or `b` adds a second rule for them. Doing it again adds more. The document should end up with exactly one default rule per element type no matter how many loads or content replacements go into it. Today rules pile up, so the stylesheet grows with every replacement and duplicates accumulate.

In `loadWith`, each load starts with its own `p->styled` set, which is probably empty after `Html_parserInit`. The parser adds a default rule for every element type not yet in that set. At the end, the load ORs its set into the document's kept record from `keptLoaderData`, but only when it is not a fragment. So a fragment load, as done by `Html_replaceContent`, knows nothing of the page's earlier rules and never records its own. Every replacement therefore re-adds rules for `p`, `b` and so on.

I plan to fix this with the record the document already keeps rather than by scanning the stylesheet for an existing rule before each addition, which would cost a search per element. When parser init succeeded and there is a document, I seed `p->styled` from the kept record. After parsing, I merge into the record for fragments as well as pages. A fragment's rules then count as the document's, so the second replacement finds `i` already met.

The record stays alive until the handler's close frees it. Tests that load into a document therefore need to call `Html_closeDocument` before dropping the handler, and the existing replace-content test in the load tests needs that call too, or the record leaks. The new test loads a page with `p` and `b`, then replaces a div's content twice with text holding `p`, `b` and `i`. It checks that each key has exactly one rule, so that `i` is added once by the first replacement and not again by the second.